The Snapshot test BuiltAndSortedWhileFiling is flaky. It re-sorts a snapshot while another thread files and deletes messages, then asserts that the sort keys match position by position. A file deleted in between moves to the end of the second sort, so the assertion fails even though sorting works. The test should stop failing on that race and still catch genuine sort errors.

Right now the test walks `present` and the re-sorted `again` side by side. For each position it calls `getDisplay` on both FIDs, ignores the return values, and asserts that either the lowercased subjects or the sizes are equal, depending on `code`. The marker thread keeps deleting files while this runs. If a FID in `present` is deleted after the first sort, the second `sortSnapshot` puts it at the end. The positions then shift, and `ASSERT_EQ` fails. A failed `getDisplay` also leaves the display struct as it was, which makes the comparison meaningless for that entry.

I'll keep the same key comparison but fold it into a `sameKeys` flag instead of asserting inside the loop. A missing display on either side also counts as a mismatch. After the loop I check with `getFile` whether every FID in `present` still exists, and I assert `sameKeys` only when none were deleted. This check can run late, but a deletion never reverses, so if every file still exists at that point, none was deleted during the second sort. I could try to skip only the deleted entries, but that would mean realigning positions, which is fragile. The existing comparison of sorted `items` against `walked` stays as it is. `std::all_of` probably needs `<algorithm>`, which `std::sort` likely already pulls in.